The high-score name window keeps its own French and English texts inline, apart from the shared caption table the other dialogs use. Its greeting, prompt and buttons should come from that same table, so there is one place to edit each wording. It should still follow the game's language, and a test should prove it.

Right now TForm3::appliquerLangue checks whether langue is 1 and picks between hard-coded French and English strings for the three label lines and the Cancel button. The OK button always gets "&OK". The configuration, help and about dialogs instead look up their texts by widget name in the dialog caption table through dialogCaption. Keeping two sources means a wording fix in one place can miss the other. So I am moving the three messages and the Cancel caption into that table under LabelMsg1 to LabelMsg3 and BtnAnnuler. The loop over lignes_ uses those names. OK reuses the existing BtnOK row. The header comment of the caption table should also say it now covers this window. The texts stay exactly as they are, including the English "Seize your name :".

A test should open a game and find the TForm3 child of the main window. It should check that the French texts show at first, then call LangueAnglais and check that the English ones replace them and the French greeting is gone. It can also confirm that the name field still starts with the computer's host name.